The AsyncQueue extension keeps its type and related objects in scattered file-level globals. Coroutine methods need a separate registration step that only works once the coroutine types are ready. Pickling hooks are raw CPython-signature functions that manage errors by hand. We want module-wide state reached through one accessor, methods described declaratively, and pickling helpers that follow the usual exception-based glue conventions.

Today the header exports a mutable `async_queue_type` pointer, and the pickling code keeps its own `slot_queue_type` global. `add_async_queue` returns nothing, and the coroutine methods go in later through `add_async_queue_coroutines()`, which must wait until the coroutine types exist. `async_queue_reduce` and `async_queue_setstate` are `noexcept` functions with the raw `PyObject*` signatures. That forces manual guarding. Lookups such as `_waiters` and `__unpickle_AsyncQueue` intern strings on the spot. I want type pointers and interned names held in one `module_state()`. So `add_async_queue` returns the `PyTypeObject*` for the caller to store there, and the global goes away.

For coroutines, instead of a second init pass, I expose a constant `async_queue_coroutine_methods` array of six `glue::CoroutineCallable` entries: the three pushes, pop, dispatch and shutdown. The per-method start wrappers are probably replaced by constexpr signatures. Reduce and setstate become plain functions that return `glue::Ref` (setstate returns nothing) or throw, and the method-table layer is expected to supply the C-ABI wrapping. That still needs checking. The module init has to be updated to match. Tests should cover a pickle round-trip, including the subclass-with-dict path. They should also check that setstate with a non-SlotQueue `_q` raises TypeError, and that all six coroutine methods exist and parse their arguments.